The .pilx writer and the code around it mix naming styles. Some free helpers use UpperCamelCase like a type, others follow the project's newer lowerCamelCase habit, and the top-level file read and write entry points look no different from small internal helpers. Reading a call site, you cannot tell which calls are whole-file operations. The functions should be brought in line with the project's naming convention, and the tests and benchmarks that call them should be updated to match. What each function does must not change: the same files, the same errors and the same golden output.

The writer's public header declares a family of free functions. These are SingleLineText, WritePressInHead, WriteItemList, WriteColumnar, WritePilxText and, on top of them, WritePilx. WritePilx takes a file name, an optional record (null means a fresh empty record), the settings, an optional borehole log and an optional error string that defaults to nullptr. The writer tests call WritePilx directly in every case: the ordering test under a German default locale, the scroll-flag mapping, the null record, the time-column header, the line-break flattening, the failed atomic save, and the golden-file comparison. With the helpers moving to lowerCamelCase and the whole-file entry points taking an "mf" prefix, every one of those calls has to follow. I am renaming WritePilx to mfWritePilx, and the reader's ReadSectionFormat becomes mfReadSectionFormat the same way.

I will not keep the old spelling as a forwarding alias. An alias would leave two names for one operation, and mixed spellings are the problem I am trying to remove. A plain rename lets the compiler find every caller that was missed. I am also not turning the writer into a member of TNVOXSetup, which is the route taken for the PPT parameter file's load and save. WritePilx works on a record, settings and a log together, so it does not belong to any one of them. A prefixed free function fits it better.

The signature stays exactly the same, including the nullptr default for the error argument. That matters because several tests pass only four arguments and rely on that default. The null-record path, the atomic save that leaves "old contents" in place when FileSizeLimit cuts the write short, and the failure on a missing folder all keep their meaning. Only the name at the call site changes.

Other code needs the same treatment. The reader tests call both the writer and mfReadSectionFormat. They also use TextWriter's methods, which become writeLine and save, along with numberedPilxName, setProgramFolder and encodeCp932. The benchmark writes and reads a .pilx and calls parseDouble. The single-instance tests use tryAcquire and lockPath. The PPT parameter tests switch to LoadPPTIni and SavePPTIni on the setup object. Application code that calls any of these probably exists as well and still needs a look, and the build will point it out. I am leaving the names on TNVOXSetup and TPIn_Data, such as SetDefault and GetCount, as they are.

The tests need no new assertions, because behaviour is not meant to change. The existing ones already pin it down. The German-locale write must produce the same numbers. The scroll flags must map to the same INI 36 and 64 values. The empty record must give "[PILE_NUM]1", and a CR, LF or CR LF inside a user text must still become one blank. The golden comparison is the strongest guard. default.pilx must still match byte for byte without TALVERO_UPDATE_GOLDEN being set, and I must not regenerate it as part of this work. A changed golden file would mean the rename altered output, and that would be a bug.

The reader round-trip test is the other check that matters: it writes with the writer and reads the file back with mfReadSectionFormat. If both renamed sides still agree there, and the benchmark still reads back the expected row count, the rename has touched only spelling.